The DynamicModules test AFileThatIsNotALibraryDoesNotLoad makes its scratch folder with POSIX calls (mkdtemp, rmdir, unistd.h), so it does not build on platforms that lack them. It also skips cleanup whenever an assertion fails partway through. The test should build everywhere the engine builds, and its temporary files should always be removed, whatever the test outcome.

Right now the test builds a pattern from ::testing::TempDir() plus "zen_module_XXXXXX", calls mkdtemp on it, and writes "not a library" into Broken.dll inside that folder. It then mounts the folder as a Directory under FileManager::Root() and checks that ModuleManager::LoadModule("Broken") returns kFailure and logs the expected warning and error. Only at the very end does it call std::remove and rmdir. That causes two problems. First, mkdtemp, rmdir and unistd.h are POSIX-only, so the test cannot build where they are missing. Second, a failing EXPECT usually still lets the cleanup run, but a failing ASSERT returns from the test early, and then the folder is left behind.

I would rather have an RAII scratch folder in the test support code than add #ifdef branches to this one test. A test::TempFolder in support/TempFolder.h can create a unique directory, hand out child paths through Path(name) and the root through Root(), and delete the whole tree in its destructor, probably using std::filesystem. That lets me drop unistd.h and both manual cleanup calls. Directory expects a String, so I still convert with Root().string(). The fopen check stays as it is. The helper needs to produce unique names so parallel runs don't collide, and it should remove the folder even when files are still inside it. The assertions themselves don't change, so the test still pins down the kFailure result and the exact log lines.